The user table's enable/disable check (the hook that activates or deactivates a row when its activation field is written) is still defined in this file as a free function between two anonymous namespaces. It should no longer live here, so that this per-table behaviour is defined in one place only.

Today UserRowCheck runs before a user-row field is stored. It rejects a row beyond GetCapacity() or one that GetRow() cannot return, with CFG_INVALID_INDEX. It ignores every field except kActParam, and also ignores a missing pointer or a length below 1. A value above 1 gives kOutOfRange; 1 calls Activate and 0 calls Deactivate. It is the only externally linked definition between the two anonymous namespaces. Other table hooks are probably being regrouped in this same effort, so I am taking the definition out here rather than keeping two copies that could drift apart.

Before removing it, I need to find every reference: any header declaration, and any hook table that assigns it. Each one has to point to wherever the check now lives, or the build will fail at link time. After removal, Activate and Deactivate may have no callers left in this file, so I should look for unused-function warnings. A test should confirm that writing 0, 1 and 2 to the activation field still deactivates, activates and rejects the row, and that an out-of-range row index still returns CFG_INVALID_INDEX.